The update-manifest checker, the seal tool and the fuzz harness each carry their own copy of the same trust logic. Each one opens the signed envelope, holds the Ed25519 key-header table, decodes UTF-8 and spells out the payload member names. These copies can drift apart without anyone noticing, and a change to one does not reach the others. I want one shared definition of each piece, used by every caller. Observable behaviour must not change: the manifest path still gives its single signature failure, and the seal tool keeps its detailed refusal messages.

Right now `verifySignature` does the whole envelope job inline. It caps the manifest at `maximumManifestSize`, checks the key against a local `kEd25519SPKIHeader`, and parses the JSON. It requires exactly "payload" and "signature", decodes both with `decodeBase64URL`, verifies over the payload text through a local `asBytes`, and then returns the decoded payload. Every failure collapses into `signatureFailure`. `checkPayload` writes all 13 member names and the fixed values ("kavex-update", "kavex-desktop-update", "darwin", "arm64", schema version 1) as literals. This file also defines `utf16Length`, and the seal tool reuses it for its `isUTF8`.

The underlying problem is duplication. The seal tool has its own `openEnvelope` that repeats the same steps with its own header table and its own refusal strings. The fuzz harness keeps a third copy of the header bytes. The installer's `readableText` and `shownDescription` decode UTF-8 by hand, each with slightly different code. Anything that writes a payload probably spells the member names a fourth time. When a rule changes in one place, nothing forces the other copies to follow.

I'll pull the envelope opening into one shared function. It returns the payload together with a problem value instead of throwing. Throwing from shared code would force one wording on every caller. Having the seal tool call `verifySignature` has the same flaw: it would lose the seal tool's per-stage messages. With a problem value, this file keeps its single `signatureFailure` for any problem other than `none`, and the seal tool maps each problem to the sentence it already prints. The size cap stays in `verifySignature` and runs before anything is parsed. It is a manifest limit, and the shared opener shouldn't impose it on the seal. The header table moves to a shared bytes header so the fuzz key builder can copy it and offset by its size rather than a bare 12.

For the payload, I'll put the member names in a `PayloadMember` namespace and the fixed values in named constants, plus a list of all members for `hasExactlyMembers`. A writer built on the same names can then produce what `checkPayload` accepts. The error texts stay literal, so the wording users see does not move. `checkPayload`'s order of checks also stays as it is.

`utf16Length` moves into a shared UTF-8 unit next to a decoder that the installer's display code can call. It must keep rejecting the same inputs as now: truncated sequences, bad continuation bytes, overlong forms, surrogates, and anything past U+10FFFF. The behaviour of `readableText` has to hold exactly too: a bad byte is replaced on its own, and C1 controls become U+FFFD. The includes here change accordingly. `trust/crypto.h` goes, the bytes, core, envelope, schema, patterns and UTF-8 headers come in, and the local `asBytes` goes away, probably into the bytes header. The seal tool's JSON-parse wrapper is still worth a look once its envelope path no longer needs it.

Tests should check that a manifest failing at each envelope stage still yields `signatureFailure`, and that an oversized manifest is refused before it is parsed. The seal tool should give each of its existing messages for the matching problem. `utf16Length` needs edge cases: surrogates, overlong forms, four-byte characters counting as 2 units, and the 8000-unit notes limit. A payload produced by the shared writer should pass `checkPayload`. The fuzz harness's signed inputs should still verify with the shared header.